No test covers what happens when the camera never answers a motion-info request. We want that behaviour pinned down: the call fails, the caller's record is left as it was, and the control channel closes. Staying silent on this lets the time-out path break without anyone noticing.

Today the control tests cover the happy paths, such as a MotionInfo record going out and coming back byte for byte, but nothing covers a camera that swallows the request. The fake camera already has a faults switch, ignoreConfigRequests, and the streaming tests are getting a matching case for M_XGetVideoConfig. So the control side should be covered the same way. What I expect from the library is probably this: M_XGetMotionInfo returns 0 after the answer time-out, regionCount keeps the 2 the caller set, and the control connection's state() drops to 0. Note the contrast with video config, whose fields come back zeroed.

The test has to wait out one real five-second answer time-out, and I note that in a comment so nobody mistakes it for a hang. I also check that the camera recorded a type-18 record on the control channel, waiting up to 5000 ms. That confirms the request was really sent and not dropped before reaching the wire.